The box blur's horizontal pass runs one pixel at a time, with that pixel's four channel sums in 32-bit lanes of a 128-bit register. It is slow, and the AVX2 path gains nothing from its wider registers. For common radii the row blur should be much faster and should fill the full vector width. Its output must stay byte-identical to what it produces today.

The row blur today works on one pixel per step, holding four 32-bit channel sums. For radius up to 127 the window count is at most 255, so any window sum of bytes fits in 16 bits. I can build running totals P that wrap at 2^16 and take each window as a difference of two totals. Then I divide by the count with a high multiply and a shift, with m and shift coming from ByteSumDivisor. The shared row code also needs a few things from each vector struct. In V256 they are Widen16 (sixteen bytes to 16-bit lanes), PackOrdered (packus interleaves the 128-bit halves, so permute4x64 with 0xD8 restores the order), SrlBy16, PrefixPixels (a running total across the register's four pixels) and LastPixel (broadcast the final pixel as the carry). V128 gets matching versions that cover two pixels.

The old 32-bit path stays as BlurRow32. It takes over when the radius is above 127, when the width is under 2·radius+1+kPixels, or when no exact divisor exists. Edge pixels clip the window, so they go through a scalar lambda that divides by the true count. Tests should check that the output matches the 32-bit path exactly at radius 127 and 128, at widths that are not a multiple of kStep, with keep masks set, and on all-255 rows, which reach the largest sums.